Several end-to-end tests each parse xdotool's "getwindowgeometry --shell" output for themselves, and each does it a little differently: one uses a map, one uses prefix matches, one uses raw string searches. The boxes test in this file is one of them. Reading a window's place and size should go through one shared helper, so the tests agree and a parsing fix only has to be made once.

Right now the boxes test reads each Vantrell window's geometry into a std::map<std::string,int>. It skips the SCREEN key and then looks up WIDTH, HEIGHT, X and Y by name. From that it finds the 640 x 420 running window and the 335 x 140 box, and works out where the Ok button sits from the box's top-left corner. MainWindowPlace in the shared header already has its own loop over X, Y, WIDTH and HEIGHT. I'm moving that loop into a header helper, WindowRect, that returns a QRect. It gives back an empty rectangle when the output has none of those keys. With it, this test can compare sizes with QSize and take the position from place.x() and place.y().

The old SCREEN filter isn't needed any more, because the helper only picks up the four keys it knows. The map include can go. This file has no <cstdlib> include to drop. The settings test's PickerPlace and the results-screen test's OtherWindow and done-box search get the same treatment. The done-box search used to look for the "WIDTH=335\n" text directly; now it compares width(). The test itself keeps the same expectations. The running window and the box must both be found, and the click point is still 335-10-42 across and 140-10-14 down from the box's corner.